German invoices printed by DruckerDE1 ignore an order's delivery address. When goods go somewhere other than the billing address in the window, the printed document should say where, labelled "Lieferanschrift:". It should stay silent when the delivery address is empty or matches the billing address.

DruckerDE1::print currently moves from the reference line (BezugBelegNr and BezugDatum) with a small gap straight to the RechnungHead text. The Auftrag already carries a Lieferanschrift field, but nothing on the page uses it, so the reader never learns that the shipment goes elsewhere. I want a short paragraph between those two blocks: the label, then the trimmed address. It is set in schrift(9) with the same left margin and width as the head text, followed by the same 2 mm gap.

The address should only appear when it adds information. An empty or whitespace-only value prints nothing. A value equal to the window address also prints nothing. For that comparison I rebuild the window block with empfaenger(a.Kunde, Steuer::land(true, m_settings)) and join its lines with "\n". That should match how a delivery address is probably typed, one line per row. A value whose line breaks or spacing differ from the window block only slightly will still print, and I accept that. The test checks that a multi-line Hamburg warehouse address shows up as "Lieferanschrift:" followed by its lines.